The C++ sources in the analytics tracker do not follow one consistent layout. Many lines run past the width the rest of the codebase keeps to, so they wrap badly in side-by-side review. Small free functions are written in several ways, some with their body on the same line as the signature and some not. I want the tracker implementation, its headers and the environment code laid out consistently at the narrower width, with short out-of-class function bodies on their own lines. Behaviour, log text and signatures must stay exactly as they are.

The tracker implementation works correctly; the issue is only how it is laid out. Several `debug_->info` and `debug_->warning` calls build long messages by concatenation, with continuation lines that run well past the width used elsewhere. The `Tracker` constructor, `addTrans`, `addItem`, `keyReport` and the `CampaignManager` construction inside `initData` and `ensureHitParts` have the same trouble. The helpers `num`, `boolText` and `textOrNull`, and `trackTrans`, put their whole body on the signature line. The anonymous namespace also ends with two blank lines in a row. `Environment` follows the same one-line pattern in `caps`, `locationSearch`, `locationPath`, `documentTitle`, the screen and player accessors, `isAIR` and `isInHTML`.

The cause is a mismatch between how this code was written and the current formatting rules: a wider column limit, and short free functions allowed on a single line. I will apply one rule set everywhere instead of fixing single spots. That means a narrower limit, and out-of-class function bodies always on their own lines. Short bodies defined inside a class, such as `environment()` and `idleTimer()` in `AppTracker`, can stay on one line. That matches how the headers already look, so I will not expand them. Reflowing by hand would drift again, so I will reformat the affected files in full. Whether the formatter configuration itself has to change, or was already narrowed and never applied, still needs a look.

Argument lists are packed greedily up to the limit, not one per line. For example, `shared_ptr<GIFRequest>` moves down to join `adSense` in the constructor, and `double tax` wraps onto the next line in `addTrans`. This keeps the diff smaller and matches the existing style. In `isNotWebSearch`, the `contains` array initialiser becomes one element per line because the three `find` checks no longer fit two to a line. I accept that. Where a right-hand side is too long, as for `campaignInfo_` in `initData` and `text` in `generateUserDataHash`, it breaks after the `=`. The screen-size subexpression stays parenthesised as one unit.

The declarations must change together with the definitions. The `Tracker` header declares the constructor, `addItem`, `addTrans` and `trackEvent`. A second header declares the same `addItem`/`addTrans`/`trackEvent` overrides and needs the same wrapping. The `AppTracker` header has a long constructor and `addEventListener`. Other files in the module probably have similar overruns and should go through the same pass.

The risky part is string concatenation. Breaking between `+` operands must never merge or split a string literal. The `"\""` followed by `"\nlanguage: "` in the misc debug output must stay as two separate operands. Every message has to produce the same text as before, including the spaces inside `"\ntimestamp:   "` and the parentheses in the `takeSample` message. The evaluation order and the argument order for `CampaignManager` and `getCampaignInformation` do not change. Default arguments such as `label = std::nullopt` and `value = NAN` keep their values.

Nothing behavioural changes, so no new unit test is called for. The existing tracker and environment tests should pass unchanged, which confirms that no expression was disturbed. The useful guard is a formatting check that runs the formatter in verify mode over these sources. That would catch future lines that go over the limit or new one-line free functions. I would also compare the compiled objects or the logged debug strings before and after to confirm the result is the same.